The list box, tree, combo-box popup and edit controls each set their own background, text and highlight colours in slightly different ways. The list box carries a highlight-mode setting that adds options without real use. I want these controls to colour themselves the same way, and I want the unused highlight mode removed so the widgets are simpler to maintain.

Right now CQuillListBoxST::setBackgroundColour builds a palette, sets Base and Window, turns on autofill for the viewport and calls update(). CQuillTreeCtrl::applyColours, CQuillComBox::applyListColours and CQuillEditEx::applyColours each repeat much the same palette work with small differences. The combo box sets no Text and doesn't autofill its viewport. The edit has no viewport and does no repaint. I'll move this into one helper in DrawHelpers. It takes the background plus optional text, highlight and highlighted-text colours, so an unset role keeps the widget's own colour. It only touches the viewport when the widget is a QAbstractScrollArea, which makes it fit the line edit too. Overloading toQColor-style setters on each class would keep the duplication.

With this, the list box's setHighlightMode and the HighlightMode enum go away. CListBoxItemDelegate then always fills and focus-frames the whole row. The tree's setSelectedColour also goes and becomes a fixed selected colour, so I need to check for callers of both. A test should confirm each palette role is set only when given, and that the viewport autofills.